A backup can silently produce a file that does not reload to the same table. When a stored row has every field empty or NULL, the backup writes it as a line of tabs alone. Load then skips such a line as "no row", so the reload gives back fewer rows than the table holds, yet the backup reports success.

Backups should warn about this. The warning should name the table and give the line number of each such row, which lets the user correct them and back up again.

Where there are also rows the reload would refuse, those should be reported first.

The backup already checks its written rows against what the reload accepts. Rows with codes a reload refuses, such as empty or too-long codes, are still written. The message then names them, instead of saying the backup is complete. What it does not catch is a row whose fields all come out empty. NULLs and empty strings both write as nothing, so the line holds only tabs. The reload treats a line with nothing besides tabs as holding no row and passes over it. Nothing is refused, but the count drops. I want the backup to judge such lines with the same rule the reload uses, probably the holdsNoRow test, rather than a separate notion of "empty". That way the two cannot drift apart.

The message for these rows follows the existing refusal wording. It reads "The backup file was written, but N row(s) has/have every field empty, and Load <Word> skips such a line as no row, so that the reload gives back fewer rows than the <table> table holds:". After that comes one "line N" per row, and it closes with "Correct these rows, then back up the table again." Singular and plural matter. When both kinds occur, the refused block comes first, then a blank line, then the skipped block, and the closing sentence appears once. There is one edge case. An all-empty classes row also has an empty code, which the refusal check would otherwise claim. Because the reload skips it before it could refuse it, it has to be reported only as skipped.

The tests cover three cases. The first is airlines with one row of empty strings next to a real airline. The second is airlines with both a NULL-only and an empty-only row. The third is classes with one too-long code row and one empty row. Each test checks the exact message and checks that the file still has one line per row, which confirms the rows are written rather than dropped.